When the team history server is down during a read, the CLI keeps the rows in the laptop's own history and advises "quentry-cli history sync --to <team>" to add them later. Typed exactly as printed, that command does not find the laptop file the read used, because that file came from settings given on the read's command line. The advice should be a command that works as printed.

Today the test only checks that the advice text reads "'quentry-cli history sync --to " + team + "' adds them to the team's later". When the server comes back up, it does not run that command. It runs "history sync --settings anna" instead, so it never proves the advice itself works. Yet the read used anna's settings, and those decide where the laptop's own history lives. A bare sync with only --to would look at whatever history the default settings point to, not the file in `own`. So the sentence the user reads is wrong in exactly the case it exists for.

I want the advice to name the file, as "history sync --history <own> --to <team>", so it needs no settings. The code that builds this message on the read side has to change to match. In the test I build the same string, check it inside the quotes, and then run it literally: QProcess::splitCommand(advice), dropping the program name with mid(1). That pins the printed text and its behaviour together. The sync must still report "1 visit(s) and 1000 row(s) added", and the later --json sync should still add nothing. If a path ever holds spaces, the unquoted advice would split wrongly, so quoting there needs a look.